When a factor read is interrupted, for example by a signal during a backup, its service record says "not answered". That reads as if the calibrator stopped responding. A cancelled read should be recorded as cancelled, and the declarations' comments should say so.

Today the row-list overload of RecordFactorRead rewrites any outcome other than Done to NotAnswered whenever the snapshot of rows comes out empty. The CalFactorsRead overload only ever picks between Done and NotAnswered, based on read.complete(). So a read that was stopped on purpose is filed the same way as a calibrator that stayed silent, even though the read struct carries a cancelled flag. I want the CalFactorsRead overload to map a cancelled read to RecordOutcome::Cancelled, checking completeness first. The empty-snapshot fallback in the other overload must then leave Cancelled alone as well as Done. Otherwise a read cancelled before any rows arrived would still be turned back into NotAnswered.

The header comments for both overloads need to describe this. For a test, I'd probably record the last service record in the interrupted-command cases: the backup read interrupted by SIGINT should show "read cancelled", and the stores should show cancelled.